Since the graph stops the encoder filter before its source, the source can still deliver a packet or an end of stream after the encoder's Stop. Today these are kept and leak into the next run. A stale packet is encoded at the start of that run, and a stale end of stream ends it as soon as it begins. Input that arrives while the encoder is stopped should be refused so that each run starts clean.

Right now CBrivantInputPin::Receive checks only for a null sample and then queues whatever it is given. EndOfStream, under m_receiveLock, queues the track's end if m_eosReceived is not yet set. Neither checks whether the filter is stopped. Because Stop reaches the encoder before its upstream filter, a late Receive or EndOfStream lands after ResetRun and is still there when the next Pause starts the run. I could try to drain the leftovers at the next run's set-up, but refusing them at the door is simpler and keeps state out of that path. So each method gets an early VFW_E_WRONG_STATE when the filter's AcceptsInput() is false. That getter reads an atomic flag the filter raises during a run's set-up and drops at Stop, so the pins can read it without taking the filter lock.

The filter side still needs a look: the flag must be set before the threads can consume, and cleared at Stop before the queues are emptied. A test should run, take a buffer, stop, and then check that Receive and EndOfStream both return VFW_E_WRONG_STATE. It should also check that the second run has no stale PCM and no early end of stream, and that it still ends on its own end of stream.